Reading a file from start to end over a slow line (high latency, a few MB/s) does not come down in one transfer. The kernel sends read-ahead requests megabytes ahead of what the server has delivered. After a short wait those reads give up on the stream and go to the server on their own, and the stream then starts over, so the server sends parts of the file again. Reads that the running stream would deliver sooner than a fresh server read should wait for it, so the server sends the file once.

A related case: a read ahead that goes directly should not later make the stream hold its buffer and restart behind the reader.

A third case: a file's first read far from its start, which may be random access, should not fetch the whole rest of the file.

Today a read that lands ahead of the stream's position waits only the fixed ahead wait, `default_ahead_wait_ms` (50 ms), meant to cover reads that arrive slightly out of order. After that it reads directly. On a slow line the read-ahead sits far beyond what the server has sent, so the wait runs out. The read then costs its own server round trip, and the reads between the position and it end up behind a restarted stream. The test fixture also cannot model such a line yet: its fetches send as fast as they can, with no delay before the first byte and no pacing between pieces.

I want the wait to depend on the stream. The engine will measure two things: the time from a fetch's start to its first byte (`transfer_start_ms`) and each stream's rate (`bytes_per_ms`), with `fetched` tracking how far the server has sent. The wait for a read ahead compares two costs. The first is how long the stream needs to reach the read's end at that rate. The second is what going elsewhere costs: the read's own server start, the restart, and one start for each read that falls between the position and this one, plus the read's transfer time. If the stream is sooner, the read waits, clamped between the normal ahead wait and a hard cap of two seconds. This beats simply raising the fixed wait, because a fast local server keeps its short timeout and a genuinely stalled stream is still abandoned. Until both measurements exist, the old wait applies.

Two other paths meet the same problem. A read ahead that still goes directly is never seen again by the stream. Without help, the stream would fill its buffer waiting for a reader that never comes and then restart behind the reader. The stream should instead skip over that range once the reads before it arrive, as it already does for ranges in `served_ahead`. The other path is the first read of a file that is not at offset zero. It is as likely one of many scattered reads as the start of a sequence, so its fetch is capped at `first_span_bytes` past the read until reads continue it. When such a span ends, the detector's expected offset should be reset to where the stream stopped. Then only a read at that point resumes the stream, and a read elsewhere goes directly.

There are edge cases to keep in mind. The rate must be measured only while the fetch has demand or room to buffer, otherwise a fetch stalled by a full buffer looks slow. In the cost formula, the division by `length` must guard against a zero length. Reads already covered by `fetched` cost zero to wait for.

For the tests, the fixture gains `first_byte_delay_` and `piece_gap_` to simulate a slow line: 100 ms to the first byte, then about 4 MB/s.

The first test reads eight blocks in order so the rate gets measured. It then issues reads at blocks 24 and 16, the furthest first, reads the rest, and expects a single fetch. The second test forces a read beyond the buffer to go directly, with the expected false return. The reader then continues, and the test checks that the stream's position equals the reader's and that there was still one fetch. The third test reads at block 40 and checks that the fetch ends by itself at the span's end, that continuing reads are served from the span, and that a second stream follows on from there. A later read elsewhere after a span must go directly. A vsftpd integration test with a rate limit will add up the logged download bytes to confirm the whole system behaves the same way.